Several of the Xvfb-based UI tests each carry their own private copies of the same X11 helpers. These include walking the window tree to find a shown window by name, reading the window manager's `_NET_ACTIVE_WINDOW`, asking for the input focus and finding a window's parent. The copies have already drifted: one matches only the title, another also matches WM_CLASS and requires a frame. I want these tests to share one set of window-lookup helpers so they all find windows the same way. A fix to how a window is found should then reach every test at once.

In the caption-tap test file, two helpers sit in an anonymous scope. `FindByTitle` walks the whole tree from the root with `XQueryTree`, then returns the first window whose `XFetchName` title equals the given string and whose map state is `IsViewable`. `ManagerActive` reads one `XA_WINDOW` from `_NET_ACTIVE_WINDOW` on the root. The other Xvfb tests hold near-identical copies. One has `FindFramed`, `ManagerActive`, `FocusOf` and `ParentOf`. Another has `AllWindows`, `Viewable`, `Framed`, `FindShown`, `ManagerActive` and `FocusOf`. The most general version is the `FindShown` that takes a `windowManager` flag. It matches on WM_CLASS or title, checks viewability, and requires a non-root parent only when a window manager is running.

I'm moving that fuller set into a shared header, `support/X11Windows.h`, under `xvfbtest`, and deleting the local copies. I'm not keeping `FindByTitle` as a second shared function. Having two lookups with slightly different rules is exactly the drift I want gone. In this file the call becomes `xvfbtest::FindShown(display, "caption tap", false)`, so no frame is required, as before. The `_NET_ACTIVE_WINDOW` checks call `xvfbtest::ManagerActive`. The file that had `FindFramed` switches to `FindShown(..., true)`, whose frame test is the same parent-not-root check. The other files keep their short call sites through `using` declarations.

There are small behaviour shifts to think through. `FindShown` also accepts a WM_CLASS match. The window here is found by the title "caption tap", and a class with that exact name is unlikely, so the match should stay the same. With `windowManager` false, the frame check still calls `XQueryTree` and fails if that call fails. For a window we just read attributes from, that should not happen. The walk order is the same breadth-first root expansion, so "first match wins" keeps its meaning. `OnScreen` and `CaptionProc` stay local, since only this file uses them. I still need to check that the shared header includes `<X11/Xatom.h>` for `XA_WINDOW`, or that each file keeps including it, and that the new source is added to the test build.

No new test is needed. The existing ones cover this as long as they still pass. The caption tap must still see its window come up active and then lose activation to "other program", with `GetActiveWindow()` going to null. The editor-stacking and keyboard tests must still find their framed windows.